On Linux the posix platform itself takes the emulator's notifier and simulated clock, so the plain platform cannot run without them. It should stand on its own, with stderr message boxes, a cancelled file dialog and no timers. The emulator and tests should lay the emulated user interface over it, as on Windows.

Right now PosixPlatform takes a Notifier& and a SimulatedClock& in its constructor and returns that notifier from notifier(). So on Linux the platform is tied to the emulator. Only on Windows does the system platform sit under the emulated user interface shim. This header's comment reflects that split: the system member is documented as the platform the shim wraps "on Windows", and the top comment says the shim applies only there. I want PosixPlatform to own a notifier of its own, writing to standard error, and to drop the clock. Then NativePlatform can wrap both systems the same way, and system becomes the wrapped platform on either OS. The comments here change to match.

The construction code probably needs a look as well. Wherever NativePlatform is built on Linux, it must now create the EmulatedUserInterface over the posix platform rather than passing in the notifier and clock. The test world and the print driver must stack it this way too and install the top of the stack. The path resolver still calls the posix platform directly. A test should pin down that message boxes reach the recording notifier and not stderr when the shim is on top, and that timers follow the simulated clock.